After a program run ends in the idle handler, either because the user pressed Esc or because a stop report arrived garbled, the target stays marked busy. The console shows its prompt, but the next command, such as Run, is not available. Such a run should leave the target free for the next command.

Today two paths in LinkIdle end a run outside a command. The Esc break path calls HaltProgram and then ShowCursor. EndRunAtGarbledReport reports the framing error and calls ShowCursor only when run.Executing is false. Neither path clears run.TargetBusy. So the prompt comes back, but the session still treats the target as occupied, and actions like Run probably stay disabled. A run over a call is the case where Executing is true. There, the command that is waiting owns the busy state and the prompt, and it must be left alone.

I'll put both endings into one small helper, EndIdleRun. It returns at once if Executing is set. Otherwise it clears TargetBusy and shows the cursor. That keeps the two paths from drifting apart again. It also means the Esc path now respects Executing, which it did not before. The tests should check that Run is enabled again after both a normal halt and a user halt. They should also check that a flood of garbage while running ends the run by itself: one framing error, ProgramRunning false, the fake target no longer running, all without a typed HALT.